The Edit menu's record commands are not usable in the main window yet. These are Mark/Unmark, Delete/Undelete, Duplicate and its swap variants, Combine, Promote/Demote, the Shift commands, and Copy/Cut/Paste/Paste as Records. They should act on the grid's selection and each be a single step that Undo can reverse.

CommandAvailability::IsBuilt currently answers true only for a short list that ends with SelectRecord, Undo and Redo. Every other command falls to the default and reports false, so the main window probably treats the record-editing and clipboard commands as not built. Now that their handlers exist, including a separate class that wires Copy, Cut, Paste and PasteAsRecords to the grid and the clipboard, they need to be listed here too. That covers Mark through ShiftLeftToMain, plus the four clipboard commands. I only extend the switch and keep its form; I am not turning it into a default-true rule, because commands that still lack handlers have to stay reported as unbuilt.

Tests should pin down several things. Mark is enabled, beeps with no selection, marks a selected set, and an Undo labelled "Undo Mark 2 records" reverses it. Demote of a selection asks for the field and separator through "Select Field". A name that is not in the list is rejected with the notice, and Undo restores the records.